Every backend that needs a window's min/max inner-size limits works them out from the window settings separately. The headless desktop keeps its own private helper, and the Win32 window spells the same optional-field mapping out twice, once at creation and once for WM_GETMINMAXINFO. There should be one shared way to get a window's size limits from its settings, so all backends agree and none can drift.

Today the mapping from WindowSettings to SizeLimits lives as a private helper in the headless desktop's anonymous namespace. The Win32 window repeats it inline at creation and again in WM_GETMINMAXINFO through a chain of conditional expressions. All three do the same thing: each of min_width, min_height, max_width and max_height is set only when the matching min_inner_size or max_inner_size is present. It is easy to edit one copy and forget the others. I'll declare the function in this header next to configured_flags, define it beside configured_flags in the backend source, and drop the headless copy and both Win32 copies. Since the split of window_math into geometry and the windows_rules headers, this header should include shell/geometry.h for LogicalSize and LogicalPosition.

Edge cases: a minimum given without a maximum, or the reverse, must leave the missing side unset, and each dimension stands on its own. The header must also still see SizeLimits, and where that type lives after the split needs a check. A test should pin down that both settings absent give all four limits empty, only the minimum gives only the min fields, and both present copy width and height to the right fields.